Building and sending an echo request is locked inside RawEchoCycle as a private method. Another path that sends echo requests over a raw socket would have to copy that logic, including the rule that the round-trip timer starts just before the send call. We want one shared way to build and send a request so every path times it the same way.

Today RawEchoCycle::SendEchoRequest takes a sequence number and builds the request into the session's request buffer with buildEchoRequest. It uses settings().dataSize, pattern_, currentIdentifier() and fresh PlatformTicks. It then starts timer_ with Start(true) and returns the error from platform().sendTo. Because all of this lives in the cycle and reads its members, no other code can reuse it. I am moving it to a free function next to setSocketOptions and ReportSocketError, where the socket helpers already live. Everything the method read from `this` becomes a parameter: socket, destination, dataSize, pattern, sequence, the EchoSession and the CPerfTimer. The cycle then calls it with its own members.

The header needs string_view, echo_session.h and perf_timer.h. The timer must still start before sendTo whatever the result, since a send can fail fast. A test should check that the sequence reaches the built buffer, that the timer starts even when the send fails, and that the returned error matches the error from sendTo.